Facts about each media kind, such as which discs have an ATIP or ADIP pre-groove, are repeated as hand-written lists of media in several places. These lists can drift apart, and adding a new kind of disc means finding every list. Each fact should live in one place.

Right now HasGroove switches on disc.media. CD-R and CD-RW count as grooved only when disc.atip is set. The five recordable DVD kinds always count as grooved. Everything else falls to a default that returns false. Disc::Profile, Sequential, RandomWritable, CheckDisc and the plus/minus helpers in the command handlers each keep their own copy of the same kind of knowledge. I am moving all of them to a per-media traits table reached through Traits(media). HasGroove then switches on the groove kind: Atip, Adip or None. For Atip it still depends on disc.atip, so a CD-R without ATIP data still has no groove.

I am dropping the default label and listing every Groove value. That way the compiler warns if a new groove kind is added and not handled. I keep a final return false after the switch for values outside the enum and to quiet end-of-function warnings. A test should check, for each media kind, that HasGroove gives the same answer as before. It should cover a CD-R with and without ATIP, and confirm that DVD-RAM and the ROM kinds report no groove. This only holds if the traits table marks the same five DVD kinds as Adip.